The synthesiser cannot keep a sound between sessions. There is no way to save the current settings to a file, open them again or drop a file onto the window, and no way to write the sound just heard to a WAV file. Settings should be savable and openable from the main window and the oscillator windows, and droppable on the main window. A loaded file must give exactly the same next sound, random modulator included. The command-line renderer should render the same sound from that file. A bad file should be refused with its name and line, and change nothing.

The window tests drive the program only through buttons, sliders and message boxes. `MessageBoxes` runs a timer that looks at the active modal widget. If that widget is a visible `QMessageBox`, it records the title and text and answers with a fixed button. Nothing in the tests can answer a file dialog. The new features all go through one: export, save and open. So the helper has to handle that case too. I will give `MessageBoxes` an optional file name. When the active modal widget is a `QFileDialog`, the helper selects that file and accepts the dialog. It casts to `QDialog` for the accept call, because `QFileDialog` redeclares `accept` as protected. This only works if the program uses Qt's own dialog rather than a native one. I still need to check how the window creates its dialogs.

The commands are menu actions with no object names. The texts are "Export sound…", "Save settings…" and "Open settings…". A small `trigger` helper finds an action by its text among a widget's `actions()`. That means the window and the oscillator window must add these actions to themselves, not only to a menu. Saving from `FrmOsc2` checks that the secondary windows offer the command as well.

The main test builds a non-trivial state. It moves scrolls and the attack slider, switches FM on in both windows and mutes one voice, then plays. The mute should appear as `{true, false, true}` in the mix, though I should confirm which voice `Check1(2)` turns off. The random modulator is switched on deliberately. The saved file must carry the generator state, not just the controls, or the next sound would differ. The test checks the export against a mix built in the test. The `heard` helper sums the enabled voices of the last logged sound and clamps to the int16 range, so the export has to follow the same mute and clipping rules. After the save, playing once more gives the reference for the "next" sound.

A second `MainWindow` with its own log then takes the file by drag and drop. It must accept the drag-enter for a local-file URL and load on drop. A label then shows the loaded value, and the same next sound must follow. Running the renderer with `--settings` on the same file must give a WAV equal to the other window's last sound. That ties the GUI and the command line to one reading of the file. The build will need `TARMEL_RENDER_PATH` and `TARMEL_SETTINGS_CORPUS` defined for this test target. The renderer must be built before the test runs.

The refusal path opens a copy of `bad-ratio.tarmel` from the corpus. It expects exactly one message box, and its text must contain "bad.tarmel: line 12:". The message has to name the file as the user chose it and the line that failed. To show that nothing changed, I save again and compare with the first file. The generator state is copied across first, because one sound was generated in between and it moved the state on. Everything else must be equal, and that only holds if a failed load is all-or-nothing.

Files go into a per-process temp directory that is removed at the end, so runs do not collide. The test checks the `std::system` result with `ASSERT_EQ`, so a missing or failing renderer stops the test before the WAV comparison.